When a recording is converted with several threads, the "samples clipped" report on stderr should be identical to a single-threaded run, and no run should lose or double-count clips. The test that checks byte-identical output across runs and thread counts never produces any clipping, so a wrong clip total would go unnoticed. The test should make clipping actually happen across chunks that different threads render. It should then require that every run prints the same stdout and stderr, including the clip count.

The loaded-conversion test writes 410 records of 512 samples at 18 Hz. At -u 50 that is 41 chunks of 262144 frames. It runs the converter five times: three with default settings, one with --threads 1 and one with --threads=8. Each time it compares only the WAV bytes against the reference. The sample data from make_record probably stays well inside the filter's headroom, so nothing clips. Stdout and stderr are never looked at, so a clip counter that is racy or summed per thread in the wrong way would pass.

I plan to overwrite channel 0 of every record with a full-scale square wave: 32767 and -32768, toggling every 37 samples. After filtering, the overshoot at each edge goes past full scale in every chunk. The clip count then has to be gathered from chunks handled by different threads. I considered adding a separate fixture for clipping. I reject that because this test already runs the multi-thread and repeated-run matrix with BusyCores providing contention, and that contention is what shakes out ordering bugs. The WAV reference stays valid because it is computed from the same input.

Each run's stderr must contain " samples clipped\n", so that clipping is shown to really happen. I keep the first RunResult, detected by its default status of -1 (this still needs checking against RunResult's initializer). Every later run's out and err must match it exactly. This assumes the printed text has no timings or other run-dependent content, which I still need to confirm.